A filtered cursor in physical record order can skip a row. Suppose the cursor's own change takes its current row out of the filtered view. Another cursor then inserts, and a resync follows. After that, the cursor writes a record with repositioning on, and that record is also filtered out. The next step now returns the row after the one that follows the changed row, so one row is silently lost. A write the view excludes does not move the cursor, so it should not change where the next step goes.

In `TDataCursor::AfterWrite`, any write with `reposition` set calls `ForgetVanishedPlace()` first, before looking at whether the record was deleted or is visible. The physical branch moves `record_no_` to the written record only when `Visible(record)` is true. So a written record the filter excludes leaves the cursor where it was. However, the kept place has already been thrown away. That place is the one a resync stored after the cursor's old row vanished, and the next step would have counted from it. Without it, the next `GetNextRecord` steps from the row the resync parked the cursor on, which skips that row.

My fix is to forget the place only where the cursor actually gets a new position. There are three such paths. The delete path with reposition still calls `ForgetVanishedPlace()` before its physical or index handling. The physical branch calls it inside the `Visible(record)` block, just before setting `record_no_` and `current_key_`. The index branch calls it before `GotoKey`. I prefer this to clearing the place unconditionally and then restoring it, because the rule becomes simple: the place is dropped exactly when the position is replaced. A deleted record with `reposition` false still returns before touching the place, as before. I'll comment the physical branch so the invisible-write case reads as intentional.

The test should build exactly this sequence. Open cursor a in record order with a filter on Bounces. Read the first row, then modify it so it drops out of the view. Have a second cursor b insert a row, which forces the resync. Then have a insert a row the filter excludes, with repositioning on. After that, a must step to u1, then u2, then reach end of file. I'll run the test with both a plain comparison filter and an arithmetic one, since those probably take different filter evaluation paths.